The search needs to generate moves in stages (captures and promotions first, then quiet board moves, then drops) so that it can try the likely-good moves early and check king safety its own way. Today the move-generation module offers only the full legal move list. The pieces it uses internally cannot be reached from outside: the pseudo-legal board moves, the drops under the two-pawn and dead-piece rules, and the test for a pawn drop that mates. Please make those pieces available to other code without changing the results of the existing legal-move generation.

Right now `generateLegalMoves` copies the position, collects pseudo-legal board moves and drops into one list, and finds the king. It then keeps each move that passes `leavesKingSafe` and is not a pawn drop that mates. The three building blocks, `generateBoardMoves`, `generateDrops` and `isPawnDropMate`, are file-local helpers. `isPawnDropMate` takes a mutable `Position&` because it tries the defender's board moves on the position. It also assumes the caller has already checked that the move drops a pawn. That check sits inline in `generateLegalMoves` as the hand-base arithmetic on `m.from`.

A staged generator elsewhere wants these same pieces under the obvious public names. I will declare `generateBoardMoves`, `generateDrops` and `isPawnDropMate` in the header. The helpers already carry those names, so I rename them to `boardMoves`, `drops` and `pawnDropMates`. That avoids a clash between a public declaration and a local definition with the same signature. The public functions become thin wrappers. `generateLegalMoves` and `hasLegalBoardMove` call the internal names directly, so the legal-move path behaves exactly as before.

I could simply export the helpers as they are. For board moves and drops the signatures are already const-correct, so wrapping is mostly about naming. For the pawn-drop test it matters more. The public `isPawnDropMate` should take a const position, so it copies the position before calling `pawnDropMates`, which mutates while it searches for replies. It should also do the pawn-drop check itself, using the side-dependent hand base, so a caller can pass any drop and get false for a non-pawn drop. Copying the position per drop costs something. It only happens for drops, and correctness comes first, so I accept it.

The staged generator relies on a few facts. Out of check, a drop never exposes the mover's king, so drops only need the pawn-drop-mate filter. Board moves only need a king-safety check for king moves and pinned pieces. In check, it falls back to the full legal list. None of this touches this file beyond the exports. The header comment should state that the pseudo-legal functions ignore the mover's king, so nobody mistakes them for legal generators.

The test I want walks positions from the recorded games. At each position it checks two things: the union of all stages equals `generateLegalMoves` as a multiset, and each move lands in the stage its kind implies. That pins down both missing and duplicated moves, including drops that would be pawn-drop mates. Perft then runs through the stages, so existing perft counts give a second check that nothing changed.